When a page gets several blocks and only one of them is out of date, the check still charges that page's change to every block on it. A block whose text is already current on the page is reported as "would change", and the summary overcounts, for example "4 pages of 3 blocks would change" when only one block differs. Each block should be counted as changing a page only when its own splice would alter the page. The summary should say so correctly, with singular and plural forms. The pages table should say which blocks change a page when that is only some of them.

In CheckPages, every tag file on a page gets that page's state. Each index in page.tagFiles bumps that block's count for page.state, and the block's state drops to the worst page state it sees. That is right for a broken page, because the page is left whole and is just as broken for every block. It is wrong for the states Changes() covers: WillChange, Locked and NotWritable. There a page with two blocks changes if either block differs, and the other block shows as changing too. So BlocksChanging() overcounts, and a current block such as the side block in the test shows WillChange.

I will work out, for each changing page, which of its blocks would alter it on its own. I add a changedBy list to PageStatus. I read the page once with ReadTextFile, find its blocks with BlocksForPage and, for each block on the page, run SpliceDiff with just that one block. If the diff is non-empty, that block changes the page. I looked at comparing block texts directly, but splicing with the same machinery the run uses respects however the run fits the text. Then, when tallying, a block missing from changedBy counts the page as UpToDate. Broken and other non-changing states still pass through unchanged, as the comment says.

Edge cases: a page with fewer than two tag files needs no re-read, because its single block is the cause. If reading or diffing throws, I fall back to all of page.tagFiles rather than under-report. The job comes from states.plan.Job() once, before the left-out pages are appended, so those pages are never diffed. A block could in principle change the page only together with another one, and then changedBy is empty. I accept that: the block just counts the page as UpToDate.

Elsewhere, the window's SummaryText needs proper plurals now that "1 block" occurs. FillPages can show "changed by" with the base names when changedBy is a strict subset of tagFiles. Tests should pin down that index.html's changedBy is {0}, that the side block counts 2 up-to-date pages and is UpToDate, that PagesChanging stays 4 and that BlocksChanging becomes 1. The window summary should read "4 pages of 1 block would change".